Every conditional event record today puts its condition list and child list in separate heap blocks, even though almost all of them hold exactly one entry, such as a register's reset or an assignment's state condition. The aim is to store that common single entry inside the record itself. This cuts allocations and memory in large models while keeping the if/elif/else behaviour unchanged.

UeCond keeps `conds` and `ues` as two std::vectors. The common case is a one-entry record, and that costs two separate heap allocations, which adds up across a big model. I'll switch both fields to the project's SmallVec with an inline capacity of 1. A single entry then lives in the record, and only real if/elif chains spill to the heap. I'm not merging the two lists into one vector of pairs. That would change every caller that reads `conds` and `ues` separately, and the parallel lists would be fine once they stop allocating. I'll add a static_assert on sizeof(UeCond) relative to UeRecordBase so any later growth of the layout gets noticed at compile time.

Callers and tests that compare these fields against a std::vector probably stop compiling. SmallVec needs an equality overload against std::vector that compares the same elements in the same order. That header now has to include <vector>. Other uses of `conds` and `ues` still need checking. Tests should cover one-entry records, multi-entry chains that go past the inline slot, the final-else case with an absent condition, and equality against a std::vector.